Game update checks in the lobby run only on the caller's thread, so a check that waits on a slow mirror for a game's key file blocks whoever started it. The lobby needs a way to start checks in the background and get each result through a callback on the thread that ran the check. Starting a second check of a game already under check should still report busy at once, not queue behind the first. All running checks need to be waitable, including at teardown, so nothing outlives the manager.

Today GameUpdateManager::CheckGame is synchronous. The existing busy test shows the pattern: the test itself spawns a thread for the first check, holds the scripted server's reply for testgame.key, and expects a second call to come back as busy. The refusal of a concurrent check of the same game already lives in the manager. What is missing is an owner for those threads, so callers such as the UI don't each roll their own.

I am adding a small BackgroundChecks class that holds a reference to the manager, a mutex and a std::list of threads. Start copies its arguments into a new thread that calls CheckGame and then the done callback with the result. WaitAll swaps the list out under the lock and joins outside it, so a Start running concurrently isn't blocked by the joins. The destructor calls WaitAll, so no thread is left touching the manager after the object goes away. I am not building a thread pool or queue. That would serialize checks and hide the manager's busy answer, which the caller should see right away. Callbacks run on the worker thread, so callers must marshal results themselves.

The test has to pin down the ordering and the thread. The first automatic check is held at the key file. A manual check of the same game then reports kBusy through its callback while the first is still waiting, polled with a bounded loop. After Release and WaitAll, the first check ends with kFilesToFetch. The test also records the thread ids and asserts that the reporting thread is not the test's own.